Products have no minimum stock level anyone can set, so nothing warns when a product is running short. Staff only find out when an item is already gone. In the product form, an operator should be able to give each product a minimum quantity. That field should sit with the other fields and follow price in Enter/Tab order, before "Confirmar e Salvar". Leaving it empty or at zero should mean "don't warn". The point is that stock reports and the main screen can then flag products that have fallen below their minimum.

Today `TFormProd::arrange()` takes the generated editors for NOME, CLASSE, UNIDADE, FORNECEDOR, CUSTO, VALOR and CODBARRA out of the default grid and places them by hand. Cost and price go on row 5. Row 6 holds the total label `m_total` and the "(*) campos obrigatórios" note. An explicit `order` list then chains `setTabOrder` from name through price to `salvar` and the grid. The table now has a MINIMO column, and the form probably builds an editor for it automatically. If I don't handle it here, that editor stays wherever the default layout put it, and it falls outside my tab chain. Enter would skip it or land in a strange place.

So I add MINIMO to the list of widgets pulled from the form. I put it on its own row 6 in the left pair of columns, with `put`, as the other fields are placed. The total and the required note move down to row 7. Placing it beside price would crowd the row, and the rest of the form already keeps cost and price together. In the `order` list I insert it between VALOR and `salvar`, which matches where it stands on screen. The comment above the list needs the same update.

The meaning is easy to get wrong: a blank field and 0 both mean no warning, and a quantity equal to the minimum is not short. A tooltip on the editor spells this out in Portuguese, so the field explains itself. The form test should pin the Enter order with minimum placed after price and before save. The report and glance-strip tests cover the below-minimum filter and the count, which live elsewhere. The test's `Names::minimum` probably still needs wiring to the editor's object name somewhere in the generated fields.